Several sources in the master instance and the physical-communication layer have lines too long to read comfortably side by side or in review tools: long signatures, result comparisons and printf calls run well past the width the rest of the code keeps to. One ternary in StartDiscovery also has its ':' branch one column out of line with its '?'. These files should be rewrapped to the shorter width so they read consistently, and the misaligned branch should line up. Nothing about behaviour, signatures or messages may change. This is a layout-only cleanup.

Today the master instance source has long one-line constructs. In Create, the call to PhysComm_MasterSetUserMessageHandler with its `!= PHYSCOMM_RESULT_OK ||` runs on one line. SendAddress returns from a single PhysComm_MasterSendUserMessage comparison line. The static IdentHandler and UserMessageHandler signatures are packed tight, and the printf in UserMessageHandler carries its format string and first arguments on one line. In StartDiscovery the `: FCCOMM_RESULT_PHYS_ERROR` branch sits one column left of the `? FCCOMM_RESULT_OK` it pairs with. None of this is wrong for the compiler, but it reads poorly at a narrower width, and the aligned-ternary slip suggests the file was last formatted by hand or under different settings.

The need is only layout, probably to match a narrower column limit that the project's formatting now follows. I have not pinned the exact number. Some unchanged lines, such as the static_cast dispatch in IdentHandler, still run fairly long, so I will wrap only the constructs that clearly overflow rather than claim a single hard limit. The same treatment goes to the sibling files: the slave instance's Create, Publish and UserMessageHandler, the device responder's handler, the PhysComm_UserMessageHandler typedef and Dispatch declaration, the encoder and decoder declarations and definitions, and the SendUserMessage declaration. That keeps the whole set consistent rather than leaving one file in the old style.

For the wrapping style I follow what the code already does elsewhere. Parameter lists continue aligned under the opening parenthesis. A long comparison breaks after the `==` or `!=` operator, with the right operand indented further. The ternary keeps its `?` and `:` stacked under each other. I could instead introduce local variables for the PhysComm results to shorten the lines. That would touch logic and risk subtle edits for no gain. Pure rewrapping keeps every token in the same order.

The edge cases are all about not changing meaning by accident. In Create, the `||` chain must still short-circuit in the same order: first the user-message handler, then the ident handler, still returning nullptr on failure. The printf format string must stay a single literal with the same `%s` and `%d` and the same arguments. Function signatures must keep identical parameter types and order, because IdentHandler and UserMessageHandler are passed as callbacks matching the PhysComm typedefs. The typedef itself must stay the same type. Only its line breaks change.

Since behaviour does not change, there is no new unit test to write. What has to hold is that everything still compiles and the existing tests pass unchanged: the master and slave instance tests, the encode/decode tests and the Dispatch-driven handler tests. If the project runs a format check, that check is what pins this down, by confirming the files are stable under the formatter and that the StartDiscovery ternary stays aligned.